The macro store, the wizard list and the calculator tablet are written only when the program exits, and they are written even if nothing in them changed. If the program is killed, the user loses their changes. A write that fails, for example on a full disk or in a folder the user cannot write to, is reported late or not at all. Each of these stores should be written when it changes, and a failed write should be reported right away. A store nobody touched should never be written.

This file runs each failing write in a child process. Every row names the target file, a limit on how much the child may write (RLIM_INFINITY meaning no limit), an optional preparing step and the triggering step. The wizard list row triggers on kExit alone. That relies on exit always writing wizard.sdf, and it no longer will: with the exit tests now expecting no Macro.sdf when no macro changed, an exit with nothing changed will probably write neither store. So that row has to make a real change first. The cheapest real change is the editor's new-macro button, macroEditor.Command34.onClick(). I keep it as a shared kNewMacro step next to kExit.

The new-macro change also needs a row of its own. That row targets System/Macro.sdf with a limit of 20 and runs kNewMacro alone. It pins down that a store write is reported the moment it fails. The wizard-list row then does kNewMacro followed by kExit, so the failure is reported again at exit. I note that in a comment above the rows. One thing to check: since Macro.sdf now carries the wizard block too, both stores may fail in that child under the same limit. The row only asserts on the file it names.

The tablet also gets a row, targeting Data/Calculator/default.sac with the same limit of 20. It fires on a single cell entry: set the current cell to (1,1), pick CalculatorTab::KindText, type some text, and run cmdExecCalcData. That needs CalculatorTab.h, and MacroEditor.h for the editor, included at the top. The other rows stay as they are.